Refreshing the job board always reads every mechanic job's whole request chain, round after round, even when the board shows short rows. A short row only needs the job's own record. The chain is needed only for tall rows, where the request is found along the chain. Skip the chain reads when rows are short, so the refresh does fewer reads and keeps fewer records past Release.

Today ReadJobs reads the index records, then follows the chain links for up to kMaxRequests hops. It reads each round in sorted ranges through ReadRanges. Whenever a link's source is in kept_, the link is added to kept_, so Keep'd jobs hold their whole chain past Release. UpdateGrids calls ReadJobs unconditionally. RefreshBoard keeps the mechanic jobs the same way. With TallRows off, all of that chain walking and retention is wasted.

I'll give ReadJobs a `chains` parameter that defaults to true, so other callers keep today's behaviour. It returns right after the first ReadRanges when chains is false. Keep also takes `chains` and sets a sticky keep_chains_ flag. Kept chains then propagate only once some caller has asked for them. A sticky flag is simpler than tracking chains per record, and it never drops a chain that a later ReadJobs might expect. RefreshBoard, UpdateGrids and the loading test pass board.settings.TallRows. The header comments need updating to match. Tests should cover two cases. With short rows, only index records are read and kept. With tall rows, chains are still read and survive Release.